When another program holds the marks file while the rows of interrupted auctions are written, the notice about those auctions goes into a spare copy. The next start picks them up from there. If that start then ends before the user has seen the box, the following start no longer tells the user about them, and the auctions are silently forgotten. The notice should stay owed until the user has answered it, wherever it was first kept. Losing it means the user never learns that those bids may not have gone out.

In `ResolveInterrupted`, the untold outcomes come from two places. Some come from the spare copies that ended runs left, through `readSpares`. Others come from the `Untold` table of the marks file itself. All of them the store does not know yet then go to `oweToUser` with the same flag, `file && !snapshot`. That flag says the file already holds them. So whenever the file is open directly, outcomes taken only from a spare copy are treated as stored in the file too. They are probably never written into `Untold`. The spare copy is then discarded, and a run that ends before the box leaves nothing behind for the next start. That is the hole.

The fix is to track, per outcome, whether it really came out of the file. While reading `Untold`, and only when it is not a snapshot, I record each auction/bidder pair in a set. `oweToUser` then gets true only for pairs in that set, and those from spare copies are written into the file. A cruder option would be to always write everything back. That duplicates rows the file already has. A per-pair check is cheap and exact. I also read `Untold` through the new `textRows` helper rather than a recordset, since I'm reworking that loop anyway. Pairs that appear both in a spare copy and in the file count as in the file, which is correct.

The test for "stays owed until answered" gets a case where the file is held as the rows are written. Then one more `ResolveInterrupted` runs, followed by `ForgetForTesting`, standing in for a run that took the outcomes from the spare copy and ended before the box. The next start must still name both auctions, and once answered, no later start tells them again. The lock setup for held cases becomes "anything but the first two ends", so the new case shares it.